Opening a store file in shared mode only refuses when the folder's file system does not honour locks. Some folders honour locks locally but cannot share them with other processes or hosts that use the same file. Shared opens there should fail up front with a clear reason, not corrupt data later.

Right now Connection::open, for OpenMode::Shared, checks only locksHonoured(folder). If that fails, it returns FileSystemError with ENOLCK and a message naming the folder's file system. That check answers whether locks work at all. It does not answer whether other openers of the same file would see those locks. So a folder can pass, and concurrent shared writers still end up uncoordinated. I want a separate probe that returns a human-readable refusal string, empty when sharing is fine. Returning a string lets each refusal cause carry its own explanation rather than one fixed message.

I'll call it from the new lock_sharing header, placed just before the existing locksHonoured check. It reports through the same FileSystemError/ENOLCK path, so callers handle it as they do today. Exclusive opens stay untouched. A test should make a shared open fail with ENOLCK and the probe's text when sharing is refused. It should also confirm that exclusive opens in that folder still succeed.